Checks and readers in the fiber-bridging code report failure in inconsistent ways. Some return an optional refusal that is empty on success, so a passing input check reads as "false". Others carry an error field inside the result object, where points sit empty beside the message. A few return an optional message string. Callers and tests must remember which convention applies and easily get the sense backwards. I want every fallible operation to return a value that is truthy on success and holds the refusal or message on failure, so that call sites read naturally and nobody can read a result past an error.

Today `checkRunInputs` and `checkInputs` return an optional `Refusal`, and the tests assert `EXPECT_FALSE` on the default inputs to mean "usable". `parseMeasuredCurve` returns a curve with an `error` member. `buildFiberClassTable` returns a `TableOutcome` with separate `stopped` and `refusal` fields. `writeFitFigure` returns an optional string. The cause is plain drift: each function picked its own way of saying "no". An empty optional meaning success is the worst case, because every check reads inverted.

I would rather move them all onto one result type, `fb::Expected<T, E>`, than normalise on optional-refusal everywhere. The parsers hand back a value on success, and optional cannot carry that alongside an error. For the input checks that means `Expected<void, Refusal>`, used as `if (!usable) ... usable.error()`. The refusal-case test combines a read refusal with a check refusal, so it must keep the read's refusal when one exists and only otherwise take the check's error. The table build still needs to tell built from stopped on success, so its value becomes a `TableBuild` enum compared directly with `==`. That probably needs `Expected` to support equality against a value.

Callers outside the tests still need a look, and so does the CLI that prints refusals. In the curve tests, the checks that points and inputs stay empty after an error no longer apply, because a failed read has no curve to inspect. The tests should pin down the following. The defaults and a negative division pass the input check. Each bad field is refused with the field named at the start of the message. Table builds report built, stopped, or a refusal on "Aa/Ba" or "Ca/Da". The figure writer still rejects ".pdf" with its message.